The component module only builds and works on the POSIX-hosted platform. It finds its own handle with dladdr, passes char16_t buffers where the Windows API wants wide characters, and always hands out its own hand-built type information. I want the same module to build and behave correctly on both hosts. That includes a real Windows host, where the handle, the wide strings and the interface type information must come from the platform in its own terms.

Right now ComponentModule's constructor takes its handle from a local OwnHandle helper. That helper calls dladdr on its own address and treats dli_fbase as an HMODULE, which only makes sense where dlfcn.h exists. FileName passes buffer.data(), a char16_t*, straight to GetModuleFileNameW. This compiles only while WCHAR is char16_t. GetTypeInfo lazily builds CGuiXmlModelTypeInfo::Create() and reports E_OUTOFMEMORY if that yields null. None of this fits a native Windows build.

I'll move the host-specific pieces behind component/host_platform.h. The handle lookup becomes a platform call there, and the type information comes from a platform-supplied loader that returns an HRESULT. On the POSIX side that loader is probably still backed by CGuiXmlModelTypeInfo, and on Windows probably by the registered type library; that still needs a look. GetTypeInfo now propagates the loader's failure code rather than assuming out-of-memory. Because m_typeInfo stays null on failure, a later call retries under the mutex. The wide-string boundary goes through k42::AsWide, and the same conversion is needed at every other MessageBoxW, CharUpperBuffW and BSTR call site. ToNarrow and FromNarrow must stop assuming the ANSI code page is UTF-8 and call the code-page functions, guarding the empty case.

A real type library's Invoke rejects a script's VARIANT-by-reference arguments for BSTR* and long* outputs. So CGuiXmlModel::Invoke can't delegate to the type info any more. The argument handling moves into a shared method-table entry point that both Invoke paths call. Tests should pin down four things. GetTypeInfo should return the same AddRef'd object twice. A loader failure should surface its HRESULT. FileName should return a non-empty path. Invoke with by-reference variant outputs should write the results back.